The autostart entry written on first launch wraps the program path in double quotes even when the path is plain. xdg-open outside a desktop it knows runs the first word of Exec as it stands, quotes included, so the login launch fails there. A plain path should appear unquoted.

Today the Exec argument quoting always puts double quotes around the program path. For an ordinary bundle path this gives `Exec="…/bin/crel" --launched-at-login`. Launchers that take Exec's first word literally then try to run a program whose name contains the quote characters. I am replacing quoteExecArgument with execArgument. It leaves an argument bare when it holds no reserved character, quotes it otherwise, and doubles `%` in both cases. I choose this over dropping quotes everywhere because paths with spaces, `$`, backticks and similar still need quoting to round-trip and to pass the validator.

This shell test installs into a plain bundle path. It needs to expect `Exec=<canonical bundle>/bin/crel --launched-at-login` with no quotes. The round-trip test covers the other side. It checks cases such as "Crel Copy.app" and "tilde~.app", which stay quoted, and "100%Crel+ü=1.app", which stays bare. It also checks the desktop entry, since that entry builds its Exec the same way.